The two loan windows, the loan/return form and the loan conversion form, each build their search filter by hand. Both read the same time-range and customer conditions from their own check boxes, date edits and customer field, so the same lines appear twice. If the way either condition is read ever changes, one window could easily be updated and the other missed, and the two searches would quietly disagree. The shared part of the filter should be built in one place, and both windows should keep searching exactly as they do now.

Today LoanReturnForm::search and LoanConversionForm::search both start by default-constructing a LoanFilter. Each then copies byTime_ into byTime and the dates of from_ and to_ into from and to. Each copies byCustomer_ into byCustomer and stores the customer_ text, parsed with toLongLong, as customerId. The return form goes on to set byCode, code and deletedCustomers before calling findLoans. The conversion form calls findLoans with just the shared fields. So the overlap is exactly five fields, read the same way from widgets with the same names in both classes.

I'll add a small free function in the file's anonymous namespace, next to kLoanColumns. It takes the five widgets and returns a LoanFilter with those fields filled in. Each search method then calls it first. The return form keeps its result non-const so it can add its own three fields. The conversion form can make its filter const. I'm passing widget pointers rather than adding a common base class or a mixin for the two forms. That would be a much larger change for five assignments, and the two classes otherwise don't share construction code here. A member helper would have to live on both classes, which defeats the purpose.

Behaviour must not change. The fields are read in the same way. A non-numeric customer text still becomes 0 through toLongLong. Fields the helper doesn't set keep the LoanFilter defaults, as before. A test should run both forms' searches with the time and customer conditions on and off and check that the same rows and the same sum line come back as before. It should also check that the return form still honours the code and deleted-customer conditions.